The progress bar in the result list is decided by reading the cells' display strings. The delegate parses the percentage text and compares the state text against the Chinese word for "downloading". A row therefore gets a bar only if those strings happen to look right, and a typo or a changed label quietly breaks it. The percentage itself comes from the file's size on disk, not from the length the transfer announced. Rows should carry their real progress, and the bar, the percentage, the rate and the state texts should all follow from it. The tests should state rows in those terms, not as strings.

Today `ProgressDelegate::barValue` works from what the model shows. The tests set the progress cell to strings such as "37.5%" or "abc%" and the state cell to "下载", "完成", "失败" or "暂停". They expect a bar only when the state text is the downloading one, the column is the progress column, and the text parses as a number, clamped so that "150.00%" becomes a full bar. The queue controller keeps a `stateText` per running row and compares it with `texts.retrying` and `texts.downloading`. For a row whose length is known, it builds the percentage from `doneLength()` against the size of the local file on disk, then writes three separate cells. Every consumer of progress is one string comparison or parse away from breaking.

The cleaner shape is for the model to hold a structured value per row: a state, an optional transferred amount (done and an optional total) and a rate. The model derives the progress, rate and state texts from it. I call these `RowProgress`, `RowState` and `TransferAmount`, and the model gets `setProgress`. The delegate then reads the value instead of parsing text. I could keep the text cells and just harden the parser, but that leaves the controller doing string bookkeeping and the total still guessed from disk. It is better to store the facts once. `onTransferBegun` records `total` from `totalLength`, and the tick builds the amount from `doneLength()` against that total, so the file system and encoding headers drop out of the controller.

The edge cases need care. A downloading row with 375 of 1000 gives 37.5. A row with 0 of 1000 gives 0. An empty file, 0 of 0, should give an empty bar rather than a division by zero or no bar at all. A done count past the total clamps to 100. An unknown total gives no bar, and so does a downloading row with no amount yet, before its first tick. The Completed, Failed, Paused and Retrying states give no bar even with an amount present, and any column other than progress never shows one. The "not a number" case disappears, because no text can be malformed any more.

For the window test I draw a Downloading row and a non-downloading row with the same 50 of 100 and compare the painted cells. It must use Failed, not Completed. From the session expectations, a completed row shows "100%", so its text would differ and the comparison would prove nothing. I assert that both progress cells read "50.00%", so that any pixel difference can only come from the bar. The `qt_text.h` include and `fromQString` are no longer needed here.

Elsewhere, `showFailure` and the other state changes should go through a helper. It keeps the row's amount, sets the new state and zeroes the rate, so a failed row still shows how far it got. The session tests move to these values, including a Retrying row, and check that a row that was downloading comes back as an empty progress. The model tests should check two things: one progress write signals the range from the progress column to the state column, and an identical write signals nothing.